Today the exclusive writer makes its file appear under the target name as soon as it is opened, before anything is written. A reader that does not take a lock can see a half-written file. A failed write also leaves a truncated file where the old one stood, and close() cannot report failure. Archive writing uses a fixed ".tmp" name instead. The file should appear only once it is whole and on disk, the old file should stay untouched on failure, and close() should say whether the file was put in place. The readers' check should only consider regular files and should never block.

Right now the ExclusiveWriter constructor creates a file beside the target, takes an exclusive flock on it and renames it over the target at once. From then on, only readers that ask for a shared lock (CanOpenDenyingWrites) are kept out. A plain open sees a partly written file, and a failed write leaves that partial file in place of the old one. close() just drops the descriptor, returns void and never fsyncs. SaveWholeFile already follows a better order: write to a fresh file, fsync, then rename. WriteArchive uses its own fixed path + ".tmp" through ofstream, so any name already there sits in its way.

I want one helper that owns the file beside the target, writes to it and puts it in place with fsync then rename. SaveWholeFile, ExclusiveWriter and, through it, WriteArchive would all share it. ExclusiveWriter then holds the helper and a failed_ flag. Any write that fails sets the flag, so a later close() or the destructor drops the new file instead of placing it. close() returns true only when the file is really in place. The writer no longer takes its own flock. CanOpenDenyingWrites keeps its shared, non-blocking flock check for other programs that still mark files that way. Renaming into place replaces a link at the target rather than following it, and I should state that in the header. The mode the new file gets also needs a check in the create code, so the comment says what a plain create gives.

On the reading side, CanOpenDenyingWrites, FileSource and ReadWholeFile should open only regular files, without waiting on something like a FIFO. Tests should check that:
- nothing is at the target before close;
- a failed write leaves the old bytes untouched and close() returns false;
- closing twice is harmless;
- the destructor places the file;
- a link at the target is replaced;
- a FIFO or directory is reported false without hanging.